The margin frame's grid dots misbehave with odd spacings. A tiny positive spacing, well under a millimetre, smothers the page in dots. A spacing larger than the paper still runs the drawing for a grid that cannot show. Dots should appear only for a sensible spacing, and nothing should be drawn otherwise.

Today trandrect::DrawGrid gives up only when GridWidth or GridHeight is zero or negative. Any positive value goes on to set the pen and lay dots across the frame. So a spacing like 0.05 is accepted, and the dots sit so close that the area goes dark. A spacing wider than PageWidthCm, or taller than PageHeightCm, is also accepted, although per the intended comment no dot would land on the paper. I widen that early-return guard and leave the drawing loop alone. The grid is skipped when either spacing is below 0.1, or when the width exceeds PageWidthCm, or when the height exceeds PageHeightCm. The comparisons are strict, so exactly 0.1, or a spacing equal to the page size, still draws. I'm assuming the grid units are centimetres, to match the page fields. That should be confirmed.

A test should render a frame at several spacings and check for non-white pixels inside it. Cases of 0.5 and 0.1 should draw. Cases of 0.09, 0.05, an oversize width such as 21.5 and an oversize height such as 30 should leave the frame blank. The 21.5 and 30 cases probably rely on the default page size exceeding 1 and being under those values, which still needs checking.